Meters built on the DTM0660 chip, such as the PeakTech 3415 and the Velleman DVM4100, are missing from the list of known meter models. Users cannot pick them by brand and model to get the right serial line settings for their meter, so they should be listed alongside the others.

This file keeps a table of LineSettings constants, one per protocol family, and meterModels() maps brand and model names to a family name and its settings. A dtm0660 family is being added to the decoders, the family-name lookup and the simulator's frame encoder, whose defaultBaud gives it 2400. Without a model entry here, a user who knows only the brand and model of a PeakTech 3415 or Velleman DVM4100 cannot reach that family. I add a Dtm0660 constant of 2400 baud, 8 data bits, no parity and 1 stop bit, with the two trailing flags set to true and false as for Mm38xr, Vc96 and Rs9lcd. Bm25x is the only one with both flags true, and I don't copy it. Then I add the two models pointing at "dtm0660".

The family string has to match the name the family registry uses, "dtm0660", or the model would point at no family. The baud here should agree with defaultBaud. A test should check that both models resolve to a known family and carry 2400 baud. Whether the trailing flags really suit these meters' adapters is worth confirming against the hardware.